When `vektora-cli demo` or `export-wav` writes over an existing file, the file is truncated in place. A failed write then leaves nothing, or half a file, where the old one was. A symbolic link at the target name is also written through. Existing files should be replaced whole or left untouched, and a target that is a symbolic link should be refused.

Today the demo SFZ is written by opening the path with `Fix_OpenFile` in "w+b" mode, then `fwrite` and `fclose`. On any failure it removes the path. The WAV export calls `sf_open` on the name and `std::remove`s it on error. Both truncate the real file first, so an error destroys the previous contents rather than preserving them. `sf_open` writes through a symbolic link planted at the name. Conversions already write through a part file created exclusively beside the target, synced, and renamed into place. I want these commands to do the same.

I'll put shared helpers in the CLI common code. The first refuses a target whose `lstat` shows a link. The second writes through `CPartFile`, handing the caller a descriptor so libsndfile can use `sf_open_fd` without closing it. A byte-string overload with an `EINTR`-aware write loop covers the SFZ. A link planted after the check is replaced by the rename, not followed. A failed fill must discard the part file. Close, sync and commit errors need reporting with the system's reason. The demo's instrument files probably already go through a part file, so I'll only add the link refusal there. The demo help text also needs updating.

Tests should pin down three things. An existing file is replaced completely. A link target is refused, and the file the link points to stays unchanged. A failing write leaves the original intact with no part file behind.